Several helper declarations and functions no longer have callers. Examples are the brush plane lookup, the realize-all step, the sample info lookup, layer removal by object, the timeout add/remove pair, the text coverage-to-alpha writer and some plane utilities. They should go, so the headers only describe what the engine really uses.

This header declares brush_get_planes, which hands out the bitmap, mask and alpha of a non-vector brush, and brush_realize_all. The implementation of brush_realize_all only returns 0, and its comment says every brush already holds its pixels. Both look like leftovers from a plug-in lock path that is probably gone, the same as sample_get_info. The same holds for layer_remove_by_object, timeout_add/timeout_remove, text_coverage_to_alpha, qmos_scratch_alpha with its static g_scratch_alpha, plane_copy and the declaration of legacy_event_enable_by_name. I remove each declaration together with its definition, where there is one, so no orphaned code is left.

Before deleting, I still need to grep for every name across the project, including plug-in glue, to confirm there are no remaining callers. timeout_find, interval_add and qmos_scratch_mask stay. There is no behaviour to test. The check is that everything still builds and links cleanly, and that the existing brush, sound, layer and timer tests still pass.